The history tests that spawn a Python pyodbc script to edit the Access database run python3 with whatever environment the test process happens to have. The child should get the environment the build intends for it, so these tests behave the same on every machine and CI runner.

Right now the test `ChangeByPythonIsRecordedUnderItsProgramAndTakenBack` builds a shell command that runs /usr/bin/python3 directly and passes it to std::system. The child inherits the test runner's environment unchanged. Whether pyodbc finds the "Microsoft Access Driver (*.mdb)" and whatever hooks record the change depends on variables that may not be there. A sibling test, `RevertNamesTheLaterOperationThatBlocksIt`, has the same problem, so both get the same fix.

I'll put `env` plus a build-supplied `DETALEHRAN_CHILD_ENV` string in front of the interpreter. That is a macro, probably defined by the build system, and std::string("env ") is what lets the concatenation start from a literal. I could instead call setenv inside the test, but that changes the parent process and gets repeated in each fixture, so one compile-time prefix is cleaner. The macro has to expand to assignments that are already shell-quoted, because they are pasted into the command unescaped. The test still asserts exit code 0 and that `op.who` ends with " (python3)". The `env` wrapper must not change how the program name is recorded.